The test that pushes scenes through every writer only uses files read from test data. It never tries the scenes the formats hold least easily: nodes sharing a name, keys that are NaN or infinite, names of 255, 256, 300 bytes or of UTF-8, chains of 256 and 257 joints, and nodes named like the nodes a reader hangs a file below. For each such scene, every writer should either write a file its peer reads, or refuse, make no file, and say what to select, set or rename. Otherwise a writer can quietly produce a file that no reader takes.

Right now `WriteEveryRow` takes a source path and an importer row. It reads that file into a fresh scene, applies the pick, and writes the scene through every row of `kRows`. For each row it checks either the file or the refusal. A refusal must leave no file, and its message must contain "(KZeqNode::SetSelected)" or "(KStreamOptionsMotion::SetFrameCount)". The same two-string test is also repeated in the skeleton path. So the only scenes tested are ones some reader has already tidied, and the only fixes a refusal can name are selecting nodes and setting a frame count.

I want scenes that the test builds itself. I'll split `WriteEveryRow` in two. The existing overload reads the file, asserts `ok`, and hands the `ReadBack` to a new overload. The new overload does the pick and the writing for any scene. A fixture derived from `EveryWriter` will build the scene with `zeqmotiontest::MakeAnimatedChain`: a forked chain of joints. When there is a branch, it also hangs two meshes, one under `mNodes[2]` and one under `mNodes[joints]`. Each mesh is a single quad with its own material and twelve keys on translation X, so the geometry writers have something too. Each test then breaks one thing and writes the scene twice: as made, and with every node selected over the take's frames.

Once a test writes several scenes, the file names clash. Paths are currently built from the pick and the row name only. Suppose a row writes for the first scene and refuses for the second. The check that a refusal made nothing would then find the first scene's file and fail for the wrong reason. I'll keep a counter, `mWrites`, bumped once per call of `WriteEveryRow`, and put it at the front of each path. That is simpler than deleting files between scenes, and it keeps every output on disk for inspection.

The new scenes bring new fixes a refusal has to name. A name that is too long or a duplicate needs `KZeqNode::SetName`. A key that is no number needs `KFCurveKey::SetValue`. Some rows will probably refuse on time mode, which needs `KStreamOptionsMotion::SetTimeMode`. The AMC row depends on the ASF row having written first. I'll collect all these phrases in one helper, `SaysWhatToDo`, and use it at both check sites so they can't drift apart. The writers have to match. The Ascension BRD writer will check each node's global matrix and refuse with a named fix when a value is not finite, rather than calling it a plain write failure. The motion writer base will record each format's name and the longest name its reader takes whole. Other writers probably need similar work, and I'll find that out from what these tests turn up.

The edge cases sit on exact bounds. Names of 255, 256 and 300 bytes straddle a 256-byte limit, and chains of 256 and 257 joints straddle a joint-count limit. For the chain scenes I pass a branch of 0, so no meshes are made and those tests don't touch `mMeshes`. The non-finite test sets key 4 of Joint2's Euler Y rotation and key 0 of the second mesh's translation X, for both NaN and infinity. The name clashes cover two leaves named "dup", one named "ns:dup", and both meshes named "m". The reader-node names use prefixes such as "BVH:" and "TRC:" with ":reference".

What the tests pin down: for every hard scene and every row, either a file is written and checked against its peer, or the row refuses, leaves no file at its path, and its message names one of the fixes. Each test ends with `SkipForMissingPeers`, so a missing peer reader shows up as a skip rather than a pass.